The platform library's public classes, such as ArchivedStringListWriter, DataTextWriter and many others, carry no symbol-visibility marking. When the library is built as a shared library, those symbols are probably not exported, and programs or tests that link against it can't resolve them. Every public class should be usable from outside the library.

Right now ArchivedStringListWriter and DataTextWriter in this header are plain class declarations. Nothing marks them for export. The same is true of the other public platform classes, from Archive and Bundle to UndoManager and the widget subclasses. If the library is built shared with hidden default visibility, or on Windows, their members probably stay internal. Code outside the library then fails to link. The fix is to mark each public class with the project's export macro, VELTRIN_PLATFORM_EXPORT, and include its header, platform/core/VeltrinPlatformExport.h, in every header that uses it.

I'm putting the macro on whole classes and not on individual methods. That keeps each change to one word per class and exports vtables and typeinfo too. The abstract delegates like ToolbarDelegate need those, and so do the Q_OBJECT subclasses. The build probably needs a look to confirm the macro resolves to export while compiling the library and to import for its users. A test should link an outside executable against the shared library and construct and call DataTextWriter and ArchivedStringListWriter.